Two GeoNames test cases rely on recorded service answers, a full Paris nearby-place lookup and a 401 "user does not exist" error, that should no longer be kept with the tests. The suite must run cleanly without those recordings and still check that real-shaped answers fill the record and that error answers return zero with the server's text.

RealShapedAnswersFillTheRecord walks a table of fixture names and expected SRecord values. The Paris entry expects a district name, city, region, country and "FR" code. ErrorAnswersGiveZeroWithTheServersText pairs answers with expected text. One entry loads the error_user_does_not_exist fixture and expects "Locnm: HTTP Error 401\r\nuser does not exist." Once those recordings are retired, both entries would fail on a missing fixture, so I am dropping them from the tables rather than leaving dead references.

I am not rebuilding them as inline JsonAnswer bodies, because the remaining cases already cover the behaviour. The Russian-language case still fills name, region and country with non-ASCII text, and the code with "RU". The hourly-limit error covers a server message at status 200. The inline "status without message" case at 401 covers the "Locnm: HTTP Error 401\r\n" prefix. What is lost is the one check that a 401 prefix and the server's message appear together. I accept that for now, but it may deserve an inline case later. I still need to search the project for other references to these two fixture names and make sure the fixture files themselves go away at the same time.